When the depletion transform overflows the guarded exponential during a Stehfest evaluation, the low-level trip escapes to callers in a form the engine's error handling does not recognise. The trip should surface as the engine's own exp-guard error carrying the same bar, so callers see a consistent failure.

Inside `depletion_at`, each Stehfest term sets `s.PD1`, `s.PD2` and `s.PD3` from `p` and calls `deplet(s, STLEAK)`. The result, weighted by `column.weight(n)`, accumulates into `DP` and `DV`. When `deplet` trips the exponential guard, an `ExpGuardTrip` (declared in `model/guarded_exp.h`) propagates unchanged. That is a model-layer type. Code working at the engine level probably expects `engine::ExpGuardError`, and the depletion transform is about to be reachable from Python as `depletion_transform` next to `lag_transform`. I wrap only the `deplet` call in a try block and rethrow `engine::ExpGuardError(trip.bar())`, so the bar value is kept. The other option is to translate the trip at every caller of `depletion_at`. That would duplicate the same conversion in several places and could miss one.

Once the call is wrapped, `depletion` can no longer be initialised directly, so it becomes a plain `double` set to 0.0 beforehand. No other exception type is caught, so other failures still propagate untouched. A test should drive `depletion_transform` with parameters that overflow the guard. It should check that the engine error comes out, not the raw trip, and that it reports the same bar. I still need to check how `ExpGuardError` maps to a Python exception.